When the device URI yields no host to contact (for example `file:///dev/null`), the keep-alive thread apparently stops pausing between rounds. It spins and burns a full core for the whole job. It should keep its normal rhythm, send nothing while there is no host, and still be joinable promptly when the job ends.

The keep-alive thread started by `jw::CreateDammyThread` normally sends a request every five seconds, and `jw::pthread_dammy_join` ends it almost at once. The existing test expects the join to finish in under half a second. When the URI resolves to an empty host, the loop probably skips the send and, with it, the wait. The wait seems to be tied to the send path or to come after an early `continue`, so nothing slows the loop down. I want the pause to happen on every pass whether or not there is a host. It also has to stay interruptible so the join stays fast.

I could instead refuse to start the thread, or let it exit, when the host is empty. But the thread's lifecycle would then depend on the URI, and the callers and the join path would need a second look. Keeping it alive and idle is the smaller change.

The test sets `DEVICE_URI` to `file:///dev/null` and starts the thread. It checks `g_wrap.dummyThread` is set, sleeps a second, then joins. It measures process CPU time across that span and expects it to stay under 0.3 s, which a spinning loop would clearly exceed. It also asserts the fake agent saw zero set requests.